When the desktop session ends, the program gets SIGTERM and simply dies. The window never closes the way it does for the user, so options go unsaved. SIGTERM should close the main window normally, with options saved. Ctrl-C in the command-line mode should keep acting as the Stop button.

Today StopOnInterrupt is a QObject that does everything itself. It creates a pipe, installs a sigaction for SIGINT and keeps the previous handler in previous_. Its static handleSignal writes a byte into the pipe, and a QSocketNotifier calls onPipeReadable inside the event loop, which asks the engine to stop. The handler is one-shot, so a second Ctrl-C kills the program. None of this can be reused for SIGTERM, and I don't want a second copy of the pipe and handler logic in main. So I'm moving the mechanism into a general per-signal notifier that emits received from the event loop. StopOnInterrupt then becomes a plain class holding one of these for SIGINT. It no longer needs Q_OBJECT, a parent, the engine_ member or a destructor, because restoring the old handler becomes the notifier's job.

In the .cpp, the constructor has to connect received to engine.RequestStop. Any caller that passes a parent needs a look. The header comment promises the one-shot behaviour, so the notifier must keep it. In main, the SIGTERM notifier is built early, before the main window exists. A signal that arrives in that gap should be held and only acted on once the loop runs, when it closes the main window and the options get saved. Tests should raise SIGINT and check that RequestStop runs from the loop, and that a second SIGINT takes the default action. They should also raise SIGTERM and check that the window closes and Settings.dat gets written.